Typing a short name into the patient field can match nearly every patient. When it does, the look-up copies every match's row id, name and birth year into a new list before any of them is shown. With a large register this makes the suggestion list slow to appear. The search should cost little per match, and it should still list every matching patient, including the last one.

Right now PatientIndex::search walks ContainmentIndex::forEachContaining and, for every hit, pushes a Match holding a copy of the rowId, the name and the birth year. The caller then probably turns each birth year into an age and builds item text for all of them. A two-character search therefore does work for almost every row. I'll have search return only the positions of the hits, and callers read the data through accessors: rowId(position), birthYear(position), and names() returning the whole list by const reference. If I make m_names a QStringList, a holder such as PatientMatches can keep it as an implicitly shared copy, so one name list serves every match without a copy per name. It also means the positions stay valid only until the next load or refresh, and the header comment has to say that.

Ages are computed for every match, so I'll also keep a parsed birth year per row with plainDigits, using -1 when the text is not one to six plain ASCII digits. Callers can then fall back to the slower parse only for odd texts. Both load and put must keep m_plainBirthYears parallel to the other vectors, on insert and on update alike. A test should check that a list longer than one screen shows every patient and that the last can be taken, with the index and with the database.